The Talmo/Quessa chip model today supports only settling status registers from the board description. Some boards also have units whose done bits should follow a trigger write, and index/data register pairs beyond the fixed PCIe ones. A machine file should be able to declare both, so the model attaches them to the register file and tests can reach each one.

ChipTalmo builds its fixed pieces itself: the PCIe index pair, the MM_INDEX pair, the PCIe port bank and the GPU clock counter. From the board description it builds only the settling registers, one SettlingRegister per SettlingConfig in a vector of unique_ptrs, each attached in Attach. Nothing else in DevlibChipConfig describes such units, so a board with a trigger-driven done bit or an extra index/data bank has no way to say so. I am adding two more vectors to the config, `triggered` of TriggeredStatusConfig and `index_pairs` of IndexedBankLayout, and following the settling pattern exactly. I build one object per entry in the constructor, the triggered units with the clock, and attach them in Attach. Keeping them behind unique_ptr keeps their addresses stable after attachment. That matters if the register file holds pointers into them, which still needs a look.

I add accessors `triggered(i)` and `indexPair(i)`. They use `at` so a bad index throws rather than reading past the end. I also update the header comment to list what the board description now adds. A test should describe a board with one triggered unit and one extra index pair. It should then check that a trigger write raises the done bit over time and that the pair reads back its power-on contents. Empty lists must leave the chip as before.